Opening a DWG file fails in some builds with "DWG … drawings are not supported yet", because DWG support depends on a build-time switch. DWG files should always open through the same entry point as DXF files, in every build, so users get consistent behaviour.

Right now readDrawingFile sniffs the bytes with isDwg. Whether a DWG file actually gets read hinges on the LUMICADE_HAVE_DWG_READER preprocessor flag. When the flag is off, the function copies up to the first six bytes into a version string and throws ReadError saying that version is not supported yet. The include of the DWG reader header is guarded the same way. So identical input behaves differently depending on how the binary was built, and the fallback path is easy to ship by accident.

I'll include the DWG header unconditionally and dispatch straight to dwg::readDwg when isDwg matches. I'm not keeping a runtime check in place of the compile-time one, because the reader is meant to always be present. The build files still need a look: the DWG reader sources have to be compiled and linked in every configuration, and any definition of the flag can be dropped.

The empty-file ReadError stays ahead of the sniffing, so empty input still fails first. Tests should cover two things. A DWG sample must reach readDwg and never produce the "not supported yet" message. A DXF sample must still go to readDxf.